Trial records give durations and token counts as texts such as "12" or "20", because many tools write numbers that way. Today those values are silently dropped, both on the trial and on its steps. A text duration is worse: nothing is noted, and a snake_case duration next to it wins instead. Plain decimal texts should be read as the numbers they hold. Only texts that really are not numbers should be dropped, and each of those should be reported, including durations. Otherwise imports quietly lose timing and usage data that is right there in the file.

Right now `read_trial_fields` fills `duration_ms` and the five token fields with `json_number_value`, which reads JSON numbers only. A `durationMs` of "12" gives nothing, so the `duration_ms` fallback takes over. A `completionTokens` of "20" is simply lost. `step_from_json` does the same through the small `number_of` helper. The notes side is lopsided. `note_token_text` notes every text in a token member as "no count", whether or not it looks like a number. Duration members that hold texts get no note at all.

The cause is a reading rule that is stricter than the data. Tools write numbers as texts often enough that this is the normal case, not an error. So I want one reader for counts and durations. A JSON number goes through `json_number_value` as before. A text goes through `parse_decimal_literal`, and I keep the result only when it is finite. That finiteness check matters. `parse_decimal_literal` also accepts the words "nan" and "inf", and an exponent like "1e400" overflows to infinity. None of those is a usable count or duration. This differs on purpose from the cost reader above, whose comment says NaN can come through from a "nan" text.

There is a `read_quantity` in the reader conventions that does something similar. It also turns booleans into 1/0 for token counts and records its notes through a thread-local `QuantityNotes`. The trial reader already reports through `TrialReadingNotes` and `note_unread_number`, with "$0" and "no count" wording. Switching to the other mechanism here would change trial behaviour for booleans and move where the warnings come from. So I add a local helper, `count_or_duration`, and keep the trial notes where they are.

The notes then follow the reader. `note_token_text` becomes a general `note_count_text` that takes the read-as wording. It stays quiet when the member is absent, is not a string, or is a string the reader accepts. It notes only texts that were not read. I call it for the five token keys with "no count", and for `durationMs` and `duration_ms` with "no duration". One edge case: a record with `durationMs` "12 ms" and `duration_ms` 1500 reads 1500 through the fallback, and still notes the camelCase text. That is right, because that text was dropped. With `number_of` no longer used anywhere, I remove it rather than leave it dead.

Behaviour that should not change: a numeric `durationMs` still wins over `duration_ms`. snake_case token keys such as `prompt_tokens` are still ignored on the trial. Huge integers like 18446744073709551615, negatives and fractions still pass through as they did. Steps gain text reading for `durationMs`, `promptTokens` and `completionTokens`, but their notes are not touched. `passed` still needs a real boolean.

The existing test `NumbersMustBeJsonNumbers` asserts the old rejection, so it has to be rewritten. In the mixed record, duration should now be 12 from the camelCase text and completion tokens 20. New cases should pin down several things. A "12 ms" duration falls back to the snake_case value. "nan" and "1e400" give no completion count. `prompt_tokens` alone is still ignored. A numeric camelCase duration still beats the snake one. The step test should expect `prompt_tokens` of 3 where the fixture probably writes it as a text. It would also be worth checking that the notes mention unread duration texts and no longer mention token texts that were read.